Networks with flag diacritics cannot yet have a single attribute compiled away through `eliminate_flag`, and there is no exact way to check such a result: enumerating strings with the flags left in misses paths that pass through flag loops. A bounded but exact reference is needed.

Today the helpers here operate on relations that already contain flag symbols. `obeying_flags` keeps the pairs whose upper and lower strings each obey the attribute's flags, then strips those flags with `without_flags`. Such a relation comes from enumerating strings up to some length, and flags count toward that length. A path that goes around a flag-only cycle, or carries many flags, therefore falls outside the bound, so the reference is incomplete and cannot be compared exactly with a network whose flags have been eliminated.

I will instead walk the network directly. A configuration is the state, the flag settings of each side, and the strings spelled so far, and the walk dedupes configurations in a set. For that, `Setting` needs an ordering, not just equality. Flags of the attribute update the settings but spell nothing, so a flag loop returns to a configuration already seen and costs nothing. Only spelled symbols count against `max_length`, which keeps the walk finite. Epsilon arcs spell nothing on either side. Other labels are expanded over `universe`. Flags of other attributes stay in the strings. A final start state yields the empty pair. Tests should compare eliminated networks against this reference, covering flag cycles, flags on both sides, and failing flags. Probably they should also check that `minus_fsm` gives the right difference when its operands carry I or L flags.